Reading DOE-2 results depends on a library and a retry pause that are set once for the whole process, along with caches that live just as long. Each caller has to install them, and each test has to remember to install them and then clear them. Cached results from one results folder can also answer for a later evaluation. I want every evaluation, printed table and command run to read through a library, retry pause and cache that the caller supplies and owns. That way two runs or two tests cannot share hidden state, and the tests stop needing setup and teardown hooks for it.

Today the values tests call SetResultLibrary(&library) and SetRetryPause(NoPause) in SetUp or in the test body, and TearDown sets both back to nullptr. PrintTableValues takes only the table, the DOE-2 folder, the results folder and the stream. It finds the library through the process-wide setting. RunValuesCommandWith takes arguments, streams and a binder that returns a unique_ptr<ResultLibrary>, but no pause. The evaluation tests elsewhere go further: they build a distinct results folder per test, and append "+" per series, only so the process-wide caches never carry a value over. That workaround shows the real problem. The cache is keyed globally, and its lifetime is the process rather than the run.

I plan to bundle the library pointer, the retry pause and the caches into one object, ResultAccess, built from a library pointer and a pause. Every reader then takes it as the first argument: PrintTableValues(access, table, ...), EvaluateItemValue(access, item, ...), and PostToSpreadsheet with a request and an access. The command entry points take the pause explicitly, so RunValuesCommandWith gains a trailing NoPause in tests, and the results command receives it through its backends. Once ResultAccess exists, ActiveResultLibrary.h is no longer needed by these tests.

I could keep the globals and just add a reset call to clear the caches. That still leaves every caller responsible for installing and uninstalling state. It also does nothing for two readers in the same process. Passing the access explicitly makes the dependency visible in each signature, and a fresh object gives a fresh cache. In the evaluation tests, a new series becomes a matter of rebuilding the access instead of changing the folder name.

The edge cases I need to keep working come next. When the binder fails, it returns an empty pointer and fills in a failure text. The command must still exit with status 0, print "gombrel-cli: " followed by that text, and then fail every record with the reason. A results folder typed with a trailing backslash must still find its stores. The sample test binds the real library, wraps it in CountingResultLibrary and builds one ResultAccess over it for all of g_aMappingTables. Since the cache now lives in that one object, reads should still be shared across tables, and the expected call counts should still hold. Flushing one line per record must not change, since that test only swaps the call signature.

Other code has to move with this. The posting pass drops its enable array and its table-pointer array in favour of a request, and one of its tests changes expectations to match. The console results command's backend now returns a ResultLibrary pointer instead of installing one, and takes settings and a pause. The program folder and settings-path globals go away in that fixture as well. I still need to check every other caller of the old setters and confirm that none is left.

For tests, the values fixture should hold a member access over the fake with NoPause and have no TearDown. The existing outputs, the error-line text and the line counts should stay byte for byte the same. In the evaluation suite, I want to pin down two things. Records that differ only outside the series key (column, row, action, decimal places, multiplier, special processing) read the series once. A run that alternates between two series, reloading the year buffer repeatedly, still gives the right numbers.